Several source files, including the question-file tests, the question-file reader and its header, no longer match the formatting the project now uses. Some declarations and test-table entries are wrapped early even though they would fit on one line. At least one test string is longer than the line limit. As a result, running the formatter produces a noisy reformat, and reviews pick up unrelated whitespace changes. I want these files brought in line with the current formatting so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

The test tables in this file are wrapped for a narrower column. In "empty set in 1.1", "negative first number" and "negative count", the trailing count, or the outcome and count, sits on its own line although the whole entry would fit on one. "method past 32 bits" has the same early break. The opposite problem shows in FontLines. The "font among other lines" entry and the second string of "the last font line wins" both run past the limit the formatter now enforces. The same early wrapping appears elsewhere: the ParseQuestionFile declaration in the header and its definition, the condition in ReadText, and the ReadRecords signature in the reader.

The cause is probably that the formatting settings were widened without the existing files being reformatted. The files still reflect the old width. I could hand-edit only the lines that bother me, but that would leave the files half-formatted, and the next formatter run would touch them again. The better course is to run the formatter over each affected file and accept its output as it is. That includes the places where it breaks a string literal rather than a line.

One edge case needs a check. The formatter splits the Times/Courier font string into two adjacent literals, "...Courier " and "New\r\n". Adjacent literals concatenate at compile time, so the test still feeds the parser the same bytes and still expects the courier font. The trailing space stays on the first piece, so "Courier New" is not turned into "CourierNew". The reflowed test rows must also keep their fields in the same order, with only whitespace between them. The reader changes are whitespace only too: the ReadText condition joins onto one line with the same && and memchr test. The header and the definition of ParseQuestionFile still take the same parameters in the same order.

The other files need the same treatment, so the formatter should run over the question-file header and reader as well as the test file. New source files, such as the main-window state code, are probably best written to the new width from the start. Beyond the files I know about, I should run the formatter across the whole tree to find any others still wrapped at the old width. That keeps this from coming back in piecemeal reformats later.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing QuestionFileTest cases, including OutcomesOfTheFirstNumber, FontLines and AfterTheFirstDamagedFieldEveryLaterTextIsEmpty, build and pass unchanged. A second formatter run over these files should also produce no further edits. The case most worth checking by eye is "the last font line wins", since its literal is the only one split in two.